The run-start tests for STRTRN check the terminal output too loosely. The old-EXP-file case checks only the first warning line. The ".exp typed with the name" case only looks for a fragment of the "not found" message. Either could pass while the rest of the dialogue is wrong, or while a stray second-extension file is created. The tests should pin the full transcript and check that no such file is left behind.

Today OldFileIsConvertedByTheReopen asserts only that the output begins with the " **** WARNING ***** This is an old EXP file" line. NameTypedWithExpGetsASecondExp asserts only that " Experiment - ABC.EXP - was not found" appears somewhere in the output. Neither checks the version lines, the "Use VARMIK" advice, the conversion confirmation, the directory line or the create prompt. So regressions in wording, ordering or extra output go unnoticed. The second test also never checks the filesystem, even though its premise is that the typed ".exp" name gets a second extension.

I'll compare the whole output exactly. For the old file that means the warning, the version 5 versus 6 line, the VARMIK line and "The EXP file was converted to version 6". I'll wrap both sides in visible() so a failure shows the control characters. For the typed name, the expected text includes the prompt, the not-found message, the current directory from std::filesystem::current_path(), and the "(Y/<N>)? >" prompt that ends the output. After answering "n", ABC.EXP.EXP must not exist. Exact matching is brittle if wording changes, but the messages are part of the behaviour, and other dialogue tests are being tightened the same way. Existing assertions such as the VERSION field read back through REDEXP and the stop text stay as they are.